The shared test helpers fall short, so tests repeat low-level setup by hand. The helper that plants files, folders, links and FIFOs only knows two modes, 0666 and 0777. That leaves tests that need a group-readable folder (0750) calling mkdir and chmod themselves. Tests that replace a dictionary the way another program would (save beside it, then rename over it) spell out both steps each time. There is also no quick way to get the plain file bytes of a dictionary built from term/article pairs. These helpers should cover such cases, so the tests stay short and consistent.

Right now `plant` looks for a kind that ends in "0666" or "0777" and picks the mode from whether the kind names a folder. So "dir 0666" would quietly turn into 0777, and any other mode can't be asked for at all. The cache tests need "dir 0750" for the group-readable case, so I'll read the mode straight out of the kind. I find " 0" and parse everything after it as an octal number with stoul base 8, then pass it to chmod as mode_t. The existing kinds still work: "file 0666" gives 0666 and "dir 0777" gives 0777. Kinds without a mode, like "file", "dir theirs" and "link", contain no " 0", so they are left alone. I'll reword the comment to say that either kind can take a mode, and give 0750 as an example.

The dictionary helpers are also repeating themselves. `saveEntries` adds each pair with its own loop. I'll move that loop into `addEntries` and reuse it in `plainEntries`, which returns `plainBytes` of a dictionary built from pairs. `replaceWith` saves to path plus ".new" and then calls std::filesystem::rename over path. That mirrors the "renamed over" case in the term-index test, which can then call it in one line. A rename means the file on disk is a new inode rather than the old one rewritten in place, and that is exactly what the stale-index check has to catch.

On the test side, the cache-safety cases can use plant("link"), plant("dir 0777"), plant("dir 0750"), plant("dir theirs"), plant("dir") and plant("fifo") instead of raw syscalls. One thing changes with that: plant("dir theirs") has a fallback when there is no superuser, chmod 0777 on the folder. The old inline chown just ignored failure and kept 0700. That case still expects the folder to be refused, so an open-to-all folder should fit, but I need to check. I also need to check where `plainEntries` will be called, probably in the indexed-dictionary tests. A test should pin down that plant with "dir 0750" really produces mode 0750.